Today a config key can only be named as one dotted string, which is split at every "." with empty pieces dropped. That leaves keys holding a dot, and the empty key, impossible to read or patch. Real TOML files use such keys, for example the quoted `cfg(...)` table names in Cargo files. Callers need a way to name a key path by its exact segments. Existing dotted-string callers should keep working as they do now.

Right now `read_value` and the patch path take a `std::string_view` key. Each calls `split_key_path` on it before walking the document, and a `KeyedPatch` pairs a plain string with its edit. Because the splitting happens inside the library, a segment can never hold a dot or be empty. I want a `Key` type that owns its segments as `std::string`. Its implicit constructors from a dotted string keep the current splitting rules, so existing call sites that pass "a.b" or "" still compile and behave the same. `Key::from_segments` takes the segments exactly as given.

The walk still works on `std::string_view` segments, so `segment_views` hands out views into the key's own strings. This file now needs the public header. The UTF-8 check in `apply` has to run on each segment, because there is no single key text any more. The size estimate in `patch_document` also changes to sum the segment sizes. Tests should pin down these cases: a key holding a dot is found, a dotted segment is not split, segments with "=" and quotes work, blanks are kept, the empty key works, and an empty segment list names the root.